On a short screen (a small laptop, or a large scale factor) some program windows inside the main window are taller than the client area. Today such a window keeps its designed height, so its bottom, where Print and Back sit, runs off the area or behind the bottom strip. Those buttons cannot be seen or clicked. Result windows should keep their bottom buttons whole and reachable with both the mouse and the keyboard on every screen. The part of the window above the buttons should scroll inside the window. Where the window fits, it should look exactly as designed.

Right now MdiForm sizes its sub-window once in the constructor, from the designed client size. When the client area changes size it only moves the window again, through placeAtTop, and only if the user has not moved it. Nothing ever makes the window smaller. If the viewport is shorter than the window plus the sub-window's frame, the bottom of the window is simply cut off. On result windows like the Celtic astrology, animal birth sign and Ogham oracle displays, that bottom is the button strip.

The fix is for a form to say where its button band starts, which it does through a protected keepButtonsInView(bandTop). Each display calls it from its bottom-strip code, giving the strip's y in the form's coordinates, clamped into the designed height. Whenever the area changes, fitToArea works out the room: viewport height minus the frame height recorded at construction. It clamps that between the designed height and a floor. The floor is the band plus leastScrollingHeight, 120, of scrolling content, and never more than the designed height. If the window has never been split and the fitted height equals the designed height, nothing happens. That keeps windows that fit untouched.

I considered wrapping every form's body in a QScrollArea from the start. That would alter every window even where it fits, and would scroll the buttons away with the rest. Instead I split lazily, once, in splitForScrolling. The direct children move onto a page inside a scroll area. The topmost widgets lying wholly at or below bandTop go into a separate band widget laid over the bottom. Those are found by recursing only into children that start above the line, in creation order so stacking holds. A widget reparented this way loses inherited palette and font, so moveInto copies them onto the widget after reparenting it and keeps its hidden state. Once split but fitting again, the page returns to full designed size, the scroll bar goes off, and the band sits over its own original place. So the window looks as designed without undoing the split. When shortened, the window widens by the scroll bar's width so nothing on the page is hidden. The sub-window's layout must be activated before resizing, or the frame keeps stale bounds.

Edge cases: minimized or closed windows are skipped. A form that never calls keepButtonsInView keeps bandTop at -1 and is left alone. The vertical scroll bar gets the application palette, since the forms use their own colours. Keyboard users must not land on a control scrolled out of view. So I listen to QApplication::focusChanged, scroll any focused control on the page into view, and do the same after each refit.

The event filter also has to change. Today it reacts to viewport resizes only for windows still at their placed position. It now must refit every window: one still in place goes through placeAtTop, which calls fitToArea first, and a moved one just refits. The header gains the new members, the frame size and a designedSize accessor. The result forms need their one-line keepButtonsInView calls, and other result windows probably need the same and still need a look.

The test should run each result window on each screen configuration. It should check that every bottom button is visible, and that it lies inside the available screen, above the bottom strip and inside the MDI viewport. It should check that the button's visible region together with its children's covers its whole rectangle, so nothing overlaps or clips it. It should also check that widgetAt its centre hits the button, so it answers clicks. Keyboard reach could be pinned by tabbing to a button and checking it is in view.